Text containing control characters, such as CR, LF, tab, DEL or the C1 controls like U+0085 and U+0081, goes into the saved lines unchanged. A line end splits a value, and the readers refuse or garble the rest. Saved files should leave these characters out, and the save warning should name each by its code so a reading opens again.

Today the encoder turns each line into code-page bytes after EncodeText and adds CRLF. Nothing in that path removes control characters, so an embedded "\r\n" becomes a false line break. unkeptCharacters skips a character only if it has a code in the code page no higher than kHighestKept. Tab, CR, LF and DEL have such codes, and so does U+0081 in this code page, so they go unreported. I'll strip Other_Control characters in encode and flag them in unkeptCharacters. That way the question before saving names exactly what encode drops.

This test file pins that down in two new data rows. The first puts CR, LF and tab inside text and expects them named in order as U+000D, U+000A, U+0009, with the rest reading "ANNLEE". The second mixes DEL, U+0085 (outside the code page) and U+0081 (inside it), expects U+007F, U+0085, U+0081, and keeps "A BC", including its ordinary space.